The grid window becomes editable as soon as a record is added or changed, and after that it stays editable. The main window's "编辑" check only mirrors its own checked state, so it says nothing about the current grid. The grid should stay read-only until the user switches "编辑" on. Switching it off has to save any pending edit first. A "取消" command has to throw away a pending edit or a new record. The menu commands should follow whichever grid window is current.

Today addRecord and editRecord call model().setEditable(mayUpdate()) directly, and only applyRights ever sets it back to false. applyRights only turns editing off when the update right is missing. The main window computes `editing` from actEdit's own checked state, not from any grid. I want each grid to own an edit-mode flag, exposed through a setter and getter and announced through an editModeChanged signal, so the main window can check "编辑" and enable record actions for the current grid. Editability should be computed in one helper: edit mode on, mayUpdate, and the record set not read-only. setUpRules and applyRights call that helper too, so it is no longer set from scattered places.

There are two edge cases. Turning edit mode off must go through settleEdit, and it returns false if the user stays on the record. Turning it on without the update right should let the rules raise their refusal message, and the mode stays off. Cancel discards the open editor, then cancels only when the record set is in Edit or Insert. Existing tests that called setEditable directly need to switch edit mode on instead. Tests should pin down several things: the grid is read-only until 编辑, add and cancel leave the row count unchanged, the actions are disabled when no grid is open, and a guest cannot switch edit mode on.